Granting and revoking directory roles on a PostgreSQL server goes wrong in several ways. Several grants run at once can fail on each other's work. A revoke ends only the membership that the running login granted itself, and it does not say when the login still reaches a role through another role. A login the server lacks gives a raw server error on grant, or a silent success on revoke. A long database name gets its role names cut short. A new directory silently hands its data to members of leftover roles with the same names. The editor can also update the id column. Each case should be handled or reported clearly.

Today grantServerRole and revokeServerRoles each open a transaction through inTransaction and work on the roles named after the database with the suffixes _reader, _operator and _editor. Grant calls setUpServerRoles every time, which creates missing roles and regrants table rights. Nothing orders two such transactions. When two run at once, both can try to create the same missing role, or change one table's rights together, and the second fails. I want them to wait for each other. A transaction-scoped advisory lock, taken right after BEGIN, does this. It also works behind a pooler in transaction mode, because the lock lives exactly as long as the transaction that holds one server connection, where a session lock would not.

Revoking is incomplete in two ways. Since PostgreSQL 16, each grantor's grant of a role is a separate membership, and a plain REVOKE removes only the one the running login made. So I end the membership by a plain REVOKE followed by REVOKE ... GRANTED BY for every grantor still in pg_auth_members. I use this in grant too, when it moves a login off its other roles. After revoking, the login may still reach a directory role through some other role, for example staff being a member of the reader role. I query pg_has_role with MEMBER and report those roles alongside the revoked ones, so the result becomes a structure rather than a bare list. The same applies to grant, which now also returns the text columns that addServerTextLimits could not constrain.

A login the server does not have should be refused by name. Today quotedName just quotes the string. I replace it with a lookup in pg_roles that throws LoginMissing, and I call it first in both operations. Revoke does not need the directory's tables at all, so inTransaction gets a flag and skips the serverHasDirectory check for it. readRoleSetting should also refuse a database whose name is too long. If the octet length of current_database() exceeds max_identifier_length minus the longest suffix, the server would truncate the role name, and the role it makes would not be the one looked up. That raises RoleNameTooLong with the numbers.

When a directory is created, roles of the same name may already exist from an earlier database, with members. setUpServerRoles takes a RoleMembers choice. With Refused, it lists the members other than the roles themselves and throws RoleMembersLeft. Members whose membership only carries ADMIN, with neither inherit nor set, do not count, since PostgreSQL 16 gives the creating login exactly that. On older servers these columns are absent, so reading them through to_jsonb and a coalesce to true keeps the query valid there. Grant passes Kept. The creation path in the other file passes the caller's choice and receives the quoted role names back for its fill and the change record.

The editor's UPDATE on the whole table covers id regardless of column grants. It should get UPDATE on the data columns plus DELETE. A server made earlier already holds the table-wide right, so I revoke UPDATE on tab first. That also drops any column rights, which are then granted again.

Tests should pin down the following. Revoking a granted editor who is also in a role holding the reader role ends the direct membership, names the reader role as still reached, and leaves only that one pg_auth_members row. Grant and revoke of an unknown login both exit with code 2 and the missing-user message. Six concurrent operator grants all succeed.